The main window header works as a service locator. Every subsystem (frame commands, the editor side, library commands, the tray) receives the whole window. It then looks up actions, menus and text slots by string names like "Windows1", "File" or "Save", and pulls settings, platform, banner or version text from the window's getters. A misspelt name only fails at run time, and each subsystem depends on far more than it uses. The goal is for each subsystem to get exactly the actions, controls and services it needs when it is built. Lookups should be by checked names, not strings, so the window's public surface shrinks to what outside callers really use.

Today MainWindow exposes action(const QString&), menu(const QString&) and textSlot(const QString&), along with settingsFile(), platform(), banner(), languagePath(), readmeName() and a VersionText constant. Subsystems such as FrameCommands, TrayController, EditorSide and LibraryCommands take a MainWindow& and reach back through these. EditorSide, for example, wraps window.action(name) and window.textSlot(slot) in lambdas and reads window.library().archive().keyRing(). The comment on the class says so outright: handlers "are connected to the actions found here by name". The coupling runs both ways, and string names like "BJqz" or "SSmz" are not checked by the compiler.

My plan is to keep the lookups on the window but make them typed. action() takes an ActionName and indexes actions_ directly. buildMenus now hands back a MenuSet and also fills a TextSlots object, so the window keeps menus_ and textSlots_ as members. buildToolBars returns a ToolBarControls, and the fade banner comes from there rather than from findChild on "FadeText". That is why the banner_ pointer and its getter go away. Menus are exposed as const MenuSet& menus() and not through a string menu(). The header now includes MenuLayout.h, TextSlots.h and ToolBars.h for the by-value members, and the QMenu forward declaration is dropped. I also considered keeping the MainWindow& constructors and just swapping the string keys for enums. I decided against it because subsystems would still reach the whole window and its state. Passing setup structs (FrameSetup, LibraryCommandsSetup, EditorSideSetup) makes each dependency visible, and the asserts can check each one.

Several things move out of the window. FrameCommands no longer needs a stored pointer: it is parented to the window and gets the banner, settings, platform, readme path and a saveAllEditors callback. The tray gets only its pop-up menu and its parent. Its click handling, which restores from the tray, raises a window hidden behind others, or sends a front window to the tray, becomes toggleFromTray on the window, and a new inTray_ flag tracks the minimised state. The version text probably moves to ProgramVersion.h. NoteLibrary becomes LibraryWorkspace from the store folder, so library() changes type. The forward declarations follow along.

saveEditorRequested used to rely on state().explicitSave being set while the signal ran. That is hidden coupling through shared mutable state. It now carries explicitSave as a parameter, so receivers must be updated to read the argument. I still need to check whether anything else reads state().explicitSave.

FormCreate and FormShow get clearer names, prepareStart and runFirstShow. I'll check the caller of FormCreate, which is probably main or the start-up code. The constructor gets long, so building the side objects moves into createSides. The doc comment on prepareStart should say it runs only when the library opened.

For tests, I want to pin down a few behaviours. Every ActionName resolves to a non-null action. Each text slot fills from the language walk the same way the named separators did. The tray toggle covers its three cases: in the tray, hidden behind others, and in front. saveEditorRequested passes explicitSave true from the explicit save command and false from the save-all and close paths. The editor's "keep declined changes" behaviour should follow that flag.